When a pack's tar is expanded, nothing stops one of its entries from writing a file that has the name of a pack further down the table, or the name that pack expands into. That later pack is then replaced before its turn and delivers whatever the entry held. The installer, the builder and the extraction tool should all refuse such a tar. Name comparisons should also match how NTFS folds case, not only Windows-1252 letters, so names that differ only in case outside that code page are still caught.

Right now `FoldedComponent` strips trailing dots and blanks, then upper-cases each byte with a local `UpperCp1252` helper. That helper covers ASCII, the accented letters from 0xE0 up (skipping 0xF7) and four letters the code page places elsewhere. Any letter NTFS treats as equal beyond that set looks distinct to us. I am dropping the helper and returning `FoldCase(part)` from platform/case_fold.h, so this file and the tar checks share one idea of case. The header comment on `FoldedName` needs to say the same.

The larger gap is that a tar's entries are never checked against the packs still waiting to be expanded. I want one function, `LaterPackRules(table, index)`, that builds the `TarRules` for entry `index`. It walks only the entries after `index`, skips any that `IsExpandedPack` rejects, and reserves two keys for each remaining pack: its own name and, when `ExpansionTarget` is not empty, what it expands into. Each key is made with `TarNameKey`, so it matches the key the tar check itself computes; using `FoldedName` could disagree with that. Each key carries a reason naming the pack, and `emplace` keeps the first reason if two packs map to the same key.

Putting this in one shared place lets the install driver, the builder and the extract tool reserve the same names. Those callers add the budget field, and the install driver also the room field, themselves, and each needs checking to confirm it passes the rules through. Tests should cover four cases. An entry that matches a later pack in different case is refused. An entry that matches the target a later pack expands into is refused. Earlier packs and the pack itself stay unreserved. A letter outside Windows-1252 now folds the way NTFS does.